Instance nodes in the glTF JSON output need stronger tests. Nothing today checks the translation text: that moves are written in metres on glTF's axes, that the full range of 32-bit moves comes out right, and that a zero move is written "0" and never "-0". The many-instances test also only compares the first scale component, and never uses the longest numbers a node can hold. The instance writer is about to write nodes into room fixed in advance, so these worst cases and exact texts must be checked before relying on it.

The instance tests check rotation closely, but translation only indirectly, and scale only through `scale[0]` against `f.ScalX`. The writer is moving to a design where each node gets a fixed budget, `kInstanceText`, and no write checks for room. Today an estimate that falls short only costs a copy. After the move, a node longer than its budget overruns the buffer. So the tests have to build nodes that are as long as nodes can be and confirm that they come out whole.

For translation I want exact text, not parsed numbers, because the rule I care about is textual. A new test writes one instance at a time and searches for `"translation":` followed by the expected list. The cases are as follows. The origin must give `[0,0,0]`, since negating a zero y would otherwise print "-0". The move 1000, 2000, 3000 must give `[1,3,-2]`, which pins millimetres to metres and the x, z, −y axis order. Both int32 extremes on every axis check the sign flip at the limits, because `min` negated must not wrap. It should be done in double, giving 2147483.648. A move of −1, 1, 0 checks the smallest step and a zero among non-zeros.

In `ManyInstancesAreNodesInOrder` I overwrite every seventh instance with the longest values I can find. All three moves get `int32` min. `RotX` gets −179.123456789, which should produce long float quaternion parts. The scales take turns among four floats whose shortest forms are as long as they get: the smallest normal, the lowest finite, the smallest denormal, and a nine-digit mantissa with a two-digit negative exponent. Taking every seventh index spreads these nodes over both threads' ranges. It also puts them next to ordinary nodes, so an overrun would probably corrupt a neighbour's text or break the JSON parse. Because the scales differ per axis in the random instances, I compare all three `scale` components against the float form of `p.scale[k]`, as rotation already does. I don't compare against `f.ScalX` directly, since the placement may reorder axes.

The writer's comment on `kInstanceText` also needs to state its parts: the fixed text and separators at 69 bytes, kept below 80, plus the name number and ten shortest numbers. Whether `kMaxShortestChars` really covers a double translation such as −2147483.648 as well as the float forms still needs a look. The float cases here only test it through the output. If a bound were short, I would expect a crash or a garbled document, not a clean mismatch.